The browse list reads its records through the file's record buffer, and its own actions leave that buffer changed: starting, scrolling, paging, locating, changing order, refreshing and resetting. The procedure uses that buffer too. The current user is the `Users` buffer, so after a keystroke in the list the procedure can find a different user's name there. A record the form has just written can also be lost before a reset positions on it. The list should leave the buffer exactly as it found it after each of its own actions. The only changes should come from reading the highlighted row and from a form called through Ask.

Today only BuildStops protects the buffer. Before it reads the first and last records it copies `file.record` and `file.memos`, and afterwards it copies them back into the existing storage. The copy goes into the storage rather than replacing the strings, because bound fields point into that storage. Start, SetOrder, Refresh, ResetOnBuffer and TakeEvent's handling of list events all call ResetView, LoadTop, paging and locating. Those reads go through the same buffer, and nothing restores it. Whatever the last read left behind is what the procedure sees. For `Users`, that means the procedure's idea of the current user drifts as the list scrolls.

The fix is to generalise what BuildStops already does, not to repeat it at every exit. Several of these functions return early, for example when ResetView fails in Start, Refresh or ResetOnBuffer, and TakeEvent is a switch with many branches. Manual restore code would be easy to miss on one path. I'll write a small RAII guard in the anonymous namespace. It captures the record and memos of `Instance(file)` at construction and copies them back in place in its destructor. The copy must not reallocate. I'll keep the existing bounds: copy memos only up to the smaller of the two counts, and copy each saved string into the current one's storage. The guard is non-copyable, and it holds a reference to the FileInstance. BuildStops then uses the same guard, which keeps its behaviour and removes the duplicated code.

Placement is the subtle part. ReadHighlighted is documented as one of the places that changes the buffer, and so is a form called through Ask, so those results must survive. In TakeEvent the guard goes only inside the `Field() == def_.list` branch, which covers list events. In SetOrder the guard wraps the reorder, so its internal ReadHighlighted is restored as well. That is fine, because there it only serves to find the row again. ResetOnBuffer and Refresh need care. ResetOnBuffer positions at whatever the buffer holds, such as a record just written or a key value. Since that is captured at entry and put back at exit, the written record stays in the buffer after the list repositions. Start gets a guard placed after the queue setup, before ResetView and LoadTop.

There is one edge case: if a record or memo were resized during the guarded scope, copying the saved contents back in place assumes equal lengths. The record and memo buffers are presumably fixed-size per file, as BuildStops already relied on. Nested guards, such as BuildStops called from inside a guarded TakeEvent, are harmless, since each restores what it saw.

I'll also add a sentence to the header comment describing the guarantee. The test should clear the `Users` record before Start, then record `UserName()` after every TakeEvent. During key-driven scrolling, paging and locating it should stay empty. After a Change through the form it should equal the record the form wrote ("A0055"), even after the list resets onto it.